Result files edited or carried over from other systems can end their lines with a lone CR (classic Mac) instead of CR LF. Today only bare LF is known to load, and the check for it looks at nothing but the capture count. Files with lone CR line ends should load just as CR LF files do. Every field must come through intact, and saving must write CR LF again, so that such files stay usable.

The present test only strips CR from the worked example, loads it, and checks that six capture times came back. It never covers a file whose lines end in a lone CR, and it never checks the header fields or what a save writes. The line splitting underneath is probably the shared text-file reader. Its line-end handling is being widened to accept CR, LF, CR LF and mixes of them, including a CR LF pair split across two reads of the file. The settings reader gets the same treatment. The result loader needs a test that proves this reaches it, rather than the shared reader being trusted.

I'll build both variants from the CR LF worked example: one with CR removed, one with LF removed. Both run in a single loop with SCOPED_TRACE so a failure names its variant. Each must load with 0. It must give subject number 12, name "Sample", trial 3, box height 40 and the exact six capture times. Saving it must reproduce the original CR LF bytes. That last check pins the written line end to CR LF whatever the input used, and it shows no field was lost or merged.